When encode gets a stop signal (Ctrl-C or similar), the outputs it leaves and what it prints cannot be trusted. An output that is being created at that moment can be missed and left on disk. The main thread keeps opening files, starting workers and printing reports after the stop. The stop's report can lose lines when there are many pairs with long names. A slow console can stall a worker or the stop itself. After a stop, every output should be settled and named on one whole line, and nothing else should happen.

Today OnStopSignal goes through g_pairSlots and calls StopPairOutput only for slots whose io.registered is set. Registration comes after the open inside OpenPairOutput. A file the run is creating at the moment of the signal therefore falls in a gap: it exists, but the watcher skips it, so it is neither removed nor reported. The header now says that the creating open and the registration happen together under outputLock, and that OpenPairOutput returns ECANCELED once a stop has been taken. That lets me call StopPairOutput for every slot and leave the race to the lock. StopPairOutput probably has to cope with a slot that never registered anything, which I still need to check. The alternative of checking registered more carefully in the handler cannot close the gap, because the decision has to be made under the same lock as the open.

The main thread also carries on as if nothing had happened. The argument scan keeps opening outputs, the start loop keeps starting workers, and ReportNotEncoded and the progress loop keep printing while the watcher is settling outputs and about to write its own lines. I want main's thread to go quiet after a stop. The scan condition gets a check of vosk::StopSignalTaken(). The start loop and the progress loop check it on every round, and so does the point right after the scan. Each of these returns vosk::EndUnlessStopping(1), which in that phase never returns: it waits for the watcher to exit the program. An open refused with ECANCELED is expected, so it is not reported as an I/O error. The encoder and input are still released before the break.

Then there is the report buffer. The platform code keeps a fixed 4096-byte text array. One stop line can carry a full output name, an error text and a byte count, and there can be up to kMaxPairs of them, so lines get cut. WatchStopSignals and HandleStopSignals will take caller storage. encode passes a global sized for one leading newline plus kMaxPairs lines of kStopLineBytes, so each line stays whole whatever its name. The global has to be static storage, because the watcher writes into it without allocating.

Console writes made while holding a lock are the last problem. PrintProgress holds slot.finishing across fputs. If stderr blocks, a worker trying to end waits behind the console, and so does completion of its output. I will format the line under the lock and write it after. WriteWindow in the other file is handled the same way: a failure is recorded under outputLock and reported after release. Otherwise a blocked console would keep outputLock held, and the watcher, which needs that lock to cut, would hang. For the same reason, a worker that cannot start now has EndPair settle the slot before ReportIoError names it.

As for edge cases, OnStopSignal still returns 0 when no slot added a line, since only the leading newline counts then. outputStopped becomes atomic because it is set before the cut and read under the lock before each write. The progress arithmetic must stay exactly as it is, with the product in float, the rest of the numerator in double, and the result rounded to float, so that the printed rate does not change.

Tests should pin down several things. A signal during the scan with many long-named pairs should produce complete lines for every affected output. A file being created at the signal should be removed and named. After a stop, no "not encoded" report or worker-start message should appear, and no further output should be opened. A blocked stderr should not keep the stop from cutting outputs back to their whole blocks.